The default delivery-options and mail-event names are spelled out as literals in several places: the console controller, global initialisation, default settings, the default mail event profile and the start-up check. If one copy changes and the others do not, the console and the stored profiles stop agreeing on which profile is the default. Each default name should be defined once and used everywhere.

ConsoleController carries its own static DefaultDeliveryOptions string, "Default Delivery Options". It uses it in ResetMailingPickers, and in UpdateDeliveryOptionsInPVDisplay when the picker names a profile that no longer exists. InitializeGlobals repeats the same literal. "Default Mail Event" is copied too, in the settings writer, MakeDefaultMEP and the start-up code. The delivery-options store is the natural owner of these names, so the controller should take DefaultProfileName from there and wrap it with QString::fromLatin1. I will drop the class constant rather than keep it as an alias, because a second name would let the two drift apart again. Behaviour should stay the same only if the store's constant holds the same text as the old one, and I still need to confirm that.

Every user of ConsoleController::DefaultDeliveryOptions has to change with it. That includes the console tests, which need the store header. The tests should still check that the picker holds the default after a load, after pressing a picker that names a missing profile, and after a mailing is prepared.